The INI reader that loads the font file, the language files and the page switches only handles UTF-8 text with LF line ends. Files produced by older editors end lines with a bare CR, so the whole file reads as one line and every key falls back to its default. Files saved on machines running a legacy locale such as GB2312 or Big5 come out garbled. Both kinds of file should read correctly. Lines should be accepted whether they end in LF, CR or CR LF, and text in the locale's legacy encoding should decode properly when it is not valid UTF-8.

Right now TIniFile's constructor strips a UTF-8 BOM. It then decodes the bytes with a plain UTF-8 QStringDecoder and splits the text on '\n' only. A CR-only file therefore arrives as one long line, with the CRs still in it. That line starts with "[General]", so it probably becomes a single malformed section header, and LAN and FontSize are never found. A GB2312 file fails in the decoder and comes out as replacement characters. UTF-8 has to stay the first choice, because most files are UTF-8 and the BOM handling assumes it.

For decoding, I try UTF-8 first and check hasError(). Only if that fails do I fall back to a decoder for nl_langinfo(CODESET). If that decoder is invalid or also reports errors, I return the UTF-8 result, so the output is never worse than it is today. This depends on setlocale(LC_CTYPE) having been called, which the application presumably does. For line ends I want a small splitter that breaks at LF, at CR, and at CR LF counted as one line end. That way a CR LF pair does not leave a stray empty line. Blank lines are skipped anyway, but I would rather not lean on that. The lines stay views into the decoded string, and each one still goes through TrimBlanks as before.

The test needs two parts. The first writes a CR-only file and checks that ReadString and ReadInteger return "EN" and 12 rather than the defaults. The second needs a real GB2312 locale. I build one into a temporary LOCPATH with localedef and skip the test when localedef fails. I switch LC_CTYPE to it only while the file is constructed, then restore the old locale and LOCPATH. Then I compare the result against "配置". Decoding happens in the constructor, so restoring the locale before ReadString is fine.